Boards with many cards, on the order of a thousand, lay out slowly because every layout pass of a stage's card list re-measures all rows. The rows should keep the card heights they already have, and cheaply. Typing a card title must keep working across refreshes.

Today the card table's vertical header uses ResizeToContents. At each layout pass it asks every row, and every section label, for its size. With a thousand cards this costs more than the reading itself. The owning stage view then forces another ResizeToContents pass after setRows. The model already knows each card's measured height through Qt::SizeHintRole. So I switch the header to Fixed and set the section sizes myself, through a private applyRowHeights(first, last) in which -1 means "to the end". It runs on modelReset, and on dataChanged when the roles are empty or include SizeHintRole. I clamp first to 0 and last to rowCount()-1. When the model is replaced, I disconnect the old one first.

The inline title editor also moves into the view's delegate. So the stage view needs two public entry points here. One is closeTitleEditor, which only closes an editor that is still visible, since the view hides editors it has already dropped and closing one again would only warn. The other is relayoutEditors, for when a row's height changes under an open editor. A test should check that the row heights match the model after a reset and after a size-hint change. It should also check that closing an editor the view already dropped does not warn.